The table browser and the object editor forms get their database connection from a single global data module, so each form is tied to whichever connection that global happens to hold. Each form should instead work against the data module it was opened for. That way a form's grid, DDL, key strings and connection checks all follow its own connection, and more than one connection can be handled without forms reading each other's state.

Today the table browser binds PxoDataSet to fdmPxo().PxoDatabase and PxoTransaction. It builds its layout key from fdmPxo().CurrentAlias and checks Connected() through fdmPxo(). The page helpers it calls, TTablePage::AliasKey() and LoadDDL(pubMetadado), reach for the same global on their own. The object editor base and TfVisoes do the same throughout: dataset binding, Dialect(), layout keys, query and script creation, SqlEditor, grants. The root issue is hidden global lookup. I could keep a fallback to fdmPxo() inside the helpers, but then a page could quietly read a different connection than its form. Passing the module explicitly everywhere makes the dependency visible and lets the compiler find every caller.

The shared base TObjectEditorForm is where the module gets injected. It takes a TfdmPxo& in its constructor and stores it as FDm. TfVisoes passes it through, and the table browser reads FDm the same way. The page helpers follow suit: AddPropertyPages, LoadDDL, the page constructors, TDDLPage, ExtractedLines, GetSelectFieldList, OpenGrants, ShowConnection and TTablePage::AliasKey each gain a module argument. Every place that constructs these forms still needs checking so it passes the right module. The reference must outlive the form. A test should open a form against a non-global module and check that its key strings, connection state and DDL reflect that module.